A printed or saved report gives no hint when the run behind a plot lost samples. On paper, a gap left by a missing reading looks like the valve doing something, and a reader who has only the report has no way to tell the two apart. Every picture of a plot that lost samples should say how many were lost, and for a compare, how many each file lost. That has to hold whether the report frame takes the pictures itself or the report takes its own.

Separately, a header with no device version should print only the tag, not an empty "DEVICE VERSION:".

Today `takePicture` saves the plot's picture. If the plot carries a user note, it records a `PictureNote` holding the picture's field key, the text and the traces area, and `putNotes` later prints that note as a report field. The field is centred vertically over the traces and marked `CentredOnWhite`. Nothing looks at whether the plot's channels contain lost readings. The note mechanism is still the obvious vehicle: it already turns a text and a normalised traces rectangle into a searchable, copyable field placed over the printed picture.

So I'll add a small helper, `noteLostSamples`. It asks `LostSamplesIn(picture.plot)` for the count and `LostSamplesNote` for the wording. Both come from core/LostSamples.h, which probably holds the counting rules the tests pin down. Those rules are: a point at NaN time is a deliberate break and does not count; a compare's difference channel does not count; the channel that lost most decides the count; a compare states each file's count. When the text is non-empty, the helper pushes a note over `pictureTracesArea`, computed with the same pixels, widths and paper points the picture is taken at. I'd rather keep the counting and wording out of this file so other places can reuse them.

The lost-samples note must not sit on top of a user's note, which already takes the middle of the traces. I'll add an `atTop` flag to `PictureNote`, defaulting to false so existing notes keep their placement. `putNotes` then puts the field's top at the traces' top instead of centring it. The height stays `min(NoteHeight, traces.height())`, so a very short traces area still clamps the field.

There are two paths to cover. In the frame's own loop, `takePicture` calls the helper first for every picture it takes. When the descriptor supplies `takePictures` (the hub's report does), the frame never calls `takePicture`. So after `descriptor.takePictures(folder, sizeOf)` I'll loop over `descriptor.pictures` and call the helper with `sizeOf(picture.fileName)` and `layoutWidths(...)`, so the rectangle matches the size the report was told to use. Missing either path would leave half the reports silent. In the own-pictures path the `showView` check stays as it is, so the note is only added for pictures actually taken.

The device line is a separate small fix. A loaded result's header has no device version because its file doesn't keep one. Today `deviceLine` always appends the spacing and "DEVICE VERSION: " followed by nothing. When the version string is empty I'll return only the "DEVICE TAG ID: " part with the trimmed tag. Otherwise the line stays exactly as before.

Tests should be parameterised over channel contents and over both picture paths. They should check these cases: no loss gives no note; one loss gives the singular wording; the worst channel counts; deliberate breaks and difference channels are ignored; a compare reports per file, including when only file 2 lost readings. Every picture of the plot, both views, should carry the note. A version-less header should print the tag alone.